When a picture download fails, for example because a sign-in page or a truncated file arrives instead of an image, the bad response can stay in the disk cache. The next retry is then served from the cache and fails again. A failed address should leave nothing cached, so a later attempt really goes back to the network.

Right now, PictureLoader::fail drops the address from m_fetches, records a retry pause in m_failedUntil and emits pictureChanged. Nothing touches the network cache. If the server sent a page or a cut-off body that could not be decoded, that response probably sits in the cache that m_network uses. After retryPause runs out, the same request may be answered from disk and fail the same way forever.

The simplest fix is to remove the URL from m_network.cache() inside fail. That covers every failure path that goes through it. Changing cache-control attributes on each request would be the wrong trade, because good pictures should still be cached. If no cache is attached, cache() may be null, so I need to check how m_network is set up. In the existing failedDownloadsAreNotRepeated test, I can open a QNetworkDiskCache on the same "cache" directory under m_folder and check that metaData for the failed address is not valid. That pins down that nothing is kept for the next try.